In the slide show and full-screen picture view, pictures are fitted and centred against the window's outer size whenever the window is not maximised. The title bar and borders are counted as picture space, so a picture can be sized slightly too large and sit off-centre. Pictures should fit and centre within the area the window actually shows, whatever its state.

Today Form27 offers PictureRoomWidth and PictureRoomHeight. They return ScaleWidth/ScaleHeight only when WindowState is vbMaximized and Width/Height otherwise. PSlideShowP passes these to FitPictureIntoWindow, and Form_Activate uses them to re-centre Image1. CmdCatalogueZoom_Click centres Image1 with the raw Height and Width after it moves the view to a normal-state window. So a normal window measures against its outer frame, and the picture is fitted and centred as if the caption and borders were picture room. The maximised case already uses the inner area because the outer size there runs past the screen edges. That same reasoning holds in every state: only the inner area shows a picture.

I'll use ScaleWidth/ScaleHeight everywhere and drop the two helpers from Form27 and its header. I'll rename FitPictureIntoWindow's parameters and comment from "outer" to "room" so it no longer claims the outer size. A test should pin down that in a normal window a picture is scaled against the inner size. It should also check that a picture exactly as wide as that room is still scaled, and that centring offsets come from the inner size.